The annealing routine is awkward to drive and to trust. Callers pass a long list of loose values: bit count, largest decoded value, raw bit buffer, value by reference, each schedule number, x bounds. Randomness comes from hidden global state, so two runs cannot hold their own streams. Every run evaluates f and exp afresh, which makes many runs on one grid slow. I want a routine that takes the problem, the schedule, the solution and the random source as explicit parts. Many runs should share one precomputed grid, and every printed result must stay bit for bit as it is today.

Today `anneal` takes n, d_max, a raw `std::int32_t*` buffer, `fo` by reference, alpha, t0, t_final, trials_per_level, x_min and x_max. It allocates its own best copy with `alloc_bits` and frees it at the end. It draws from the global generator through `random_int(n)` and `random_uniform(0.0, 1.0)`. Its `encoding_map` evaluates `objective` at every trial, and the Metropolis check calls `std::exp` every time. Before each level it draws all the positions at once, on the grounds that only lrand48 feeds positions and nothing else touches it during a run.

That grouping only holds while positions and acceptance draws come from separate streams. Once a single engine is passed in explicitly, `random_int(engine, n_bits)` and the draw inside `accepts_worse` probably share it. Drawing a whole level's positions up front would then reorder the sequence and change every result. So I drop the batching and go back to the order the reference run uses inside each trial: draw k, flip, decode, evaluate, and then, only for a non-improving move, draw r. I also flip before decoding, as the reference does, and flip back on rejection, using `decoded_after_flip(d_, n_bits, k)` on the decoded value from before the flip.

I could have kept the free function and just added an engine parameter. But the state a run carries between trials is the current and best solution, the decoded value, the kept unrounded f, and the start and best x. That fits better in a small local `run_state` class with `trial`, `close_level` and `finish`. The outer loop then reads as schedule, levels and observer only. The problem moves into `search_space`, which owns the encoding, `value_at` and `accepts_worse`. That is where a tabulated variant can serve many runs from tables without the annealing code knowing.

The rounding has to stay exactly as it is. The change is `static_cast<float>(f_new.rounded - f_old)`, with the old value unrounded as a long double. The running value follows `add_change` and is never recomputed. Only an improving move whose new value is strictly above the best replaces the best, so ties never do. `value_at` returns both the rounded and the exact value, so the kept f is the same one the old code held. Copying the best becomes a plain assignment of `solution`, and `finish` writes the best back into `cur` and reports the analysed count as levels times trials_per_level, as before.

Edge cases need care. If t0 is not above t_final, there are no levels: `finish` hands back the start solution with start_x as best_x and zero analysed. If trials_per_level is zero, levels still count but no draws happen. The observer is still called only when it is set, and it now receives x, fo and best_fo from `close_level`. `cool` leaves this file and is only declared in the header, so it needs a definition elsewhere. The header, `reference_run`, the study helpers and every caller have to move to the `sa` namespace and the new types.

Tests should pin `anneal` against `reference_run` for the same seed and schedule. They must match on the final bits, fo, start_x, best_x, best_fo and the analysed count, both with the plain space and with `search_space::tabulated`. They should also check per-level summaries from the observer, the zero-level case, and that a tie never replaces the best.